In the test fixture, the file-scope constant holding the plugin path is just called `plugin`. That name reads like a plugin object, not a path to load. It is also easy to confuse with, or shadow, other names in the test code. It should be given a name that says plainly it is the plugin file path, with the tests behaving exactly as before.

The anonymous namespace defines a std::string called `plugin`, set from HUVOLAFX_PLUGIN. The `effect` fixture's setup passes it to host.load inside EXPECT_TRUE. A bare `plugin` in a test suite that deals with hosts, instances and plugin state is ambiguous. It also risks clashing with a member, parameter or namespace of the same name that nearby code probably uses. Renaming it to `plugin_file` says what it holds: the path handed to the loader.

This is a rename only. The value, the HUVOLAFX_PLUGIN macro and the load call stay the same. I need to update every use of the old name in this file. The fixture's load call is one. I still need to search for other references further down the file, because a leftover `plugin` would either fail to compile or quietly bind to some other symbol. No new test is needed; the existing load expectation already checks the behaviour.